The notify command currently starts its own detached OS thread for every notification it shows. Each call costs a fresh thread, thread-creation failures need their own error path, and this background work sits outside the app's shared async runtime, where it cannot be managed with other work. Showing a notification should run on that shared runtime. It must still stay off the main loop and still resolve or reject the caller's reply.

Right now notify copies product_name from the app config into a local string. It then builds a std::thread that captures the reply, the app name, the title and the body, and detaches it. The thread calls show_notification and either rejects with kNotShown plus the cause or resolves with null. If thread creation throws std::system_error, the reply is rejected with that error's text. Because showing waits on the notification service, it cannot run on the main loop. Still, an unmanaged detached thread per call bypasses the project's runtime, and it is the only reason <thread> and <system_error> are included here.

I'll hand the same lambda to async_runtime().spawn from framework/runtime.h and capture product_name directly in the capture list. The resolve/reject logic stays as it is. I'll add a comment saying why this is off the main loop. The system_error catch goes away, and that needs care: how spawn reports failure still needs a look, so that a reply is never left unanswered. A test should check that notify resolves on success and rejects with the kNotShown prefix when show_notification returns a cause, both through the runtime.